The desktop window makes its own full copy of the device screen on every frame and redraws on a fixed timer whether or not anything was painted. This wastes memory and CPU. The window should show the screen without keeping a copy of its own. It should update only when something has actually been painted, and no more often than the display refreshes.

Today CopyScreenPixels takes the screen lock and allocates a vector of width × height pixels. It copies each row out of gdi::ScreenSurface into that vector and returns it. The desktop thread then pushes that copy through a software renderer, so the screen lives in at least three buffers: the program's, the copy, and the renderer's. That happens every kFrameMs (33 ms) even when nothing changed. I want to replace the copy with a view handed to a callback while the lock is held. The view is width, height, a pointer to row 0, and the surface's stride in bytes. The display can then copy straight into the SDL window's own surface. I prefer a callback to returning a raw pointer because the pointer is only valid under the lock. TurnScreenPixels remakes the surface at a new size, so a view must never outlive that lock.

The header has to drop vector and gain functional and cstddef. The stride has to be bytes and not pixels, and readers must step rows by bytes. The code that wakes the desktop thread after a paint and caps presents at the refresh rate sits elsewhere in the display code. Tests should check that a view's width, height and rows match the surface, including after a turn. They should also check that no present happens while nothing is painted.